While the optimised search runs after the last pass, the progress tick stops refreshing the labels, so the screen looks frozen. The labels should keep updating during that search. Pressing Stop there should report that the run will still finish with its best complete cover.

The progress display refreshes only while the error round is at least 0. The last pass leaves that round at -1, and the optimised search runs after it, so the tick never shows the search. `TBontas::Stop` already handles the search: it sets the search's stop flag and returns, so the run completes with its best cover. But it returns void, and callers cannot tell that case from a real stop. I want `HaladasSzamitas` to set `Frissul` when `BontStatus` is 1 and either `HibaKor >= 0` or `Optimalizalas` holds. I want `Stop` to return true when it only ends the search and false when it resets status and round. I keep this rule inside the calculation, not in each caller, so the UI does not repeat the condition.

In the engine test, I take one `Haladas()` snapshot while the search runs. I check `Optimalizalas`, that `Frissul` is true, and that the process label reads "Optimalizálás: N szelvény" with the current `OptimalisDb`. I also expect `Stop()` to return true and the status afterwards to be 1. This needs the include for the progress calculation header. The unit test covers the edge cases: round -1 without the search gives no refresh, and a stopped status gives none either.